In the ToSysDir tests, every test builds the same call setup by hand: a Call with useL switched off and toSysDir switched on. The repetition hides what sets these tests apart, and nothing says why the -f1 behaviour is off in this mode. One test also carries a terse "as under -O" remark on that setup. I would like the shared setup declared once, with a short note on why it clears -f1 (the tree's file names use the letter a for l). The tests should check exactly what they check today.

Each test in the ToSysDirTest group declares a local Call, sets useL to false and toSysDir to true, and passes it to Create. The four tests shown repeat those three lines word for word. They differ only in the files they seed under kClass (the "../system/K6/3a6a6" directory), the block count given to Sample, and what they expect back: CREATE_FILE or CREATE_NOTHING, the console output, the file name, and the directory listing. The repeated setup hides that difference, and none of the copies says why useL is off. The reason is that the system tree's names carry "a" where l would appear, for example "4901683a.6a6".

I plan a single file-scope constant, kSysDir, placed next to kClass. A lambda that is invoked right away builds it, so it can start from a default Call and change just the two fields, and it stays const. A comment above it records the -f1 point once. I prefer this to a fixture member or a helper that returns a fresh Call. The tests never modify the call, and the fixture is plain (ToSysDirTest is an alias for Fixture), so a shared const value is the simplest fit. It also assumes Create takes the Call by const reference or by value. That probably holds, because the tests only ever passed a named local, but I need to check the signature before relying on it.

The test TheSameCountReplacesTheStoredFileCompletely has the note "as under -O" on its Call declaration. Once that declaration is gone, the note still says something real: creation is allowed here, the same as under -O. I will move it onto the ConsoleCapture line and reword it to say that. In that test, and in the best-file test, the call setup must stay the same as before. Only the way it is written changes.

One detail to get right: ConsoleCapture must still be constructed before Create runs. Otherwise cap.out would miss the kAdvice text in NoFileOfTheClassCreatesNothing and MoreThan9999BlocksNeverReplaceAStoredFile. Because the constant lives at namespace scope, it is built before any test runs, so the capture order is unaffected. Other tests in the group beyond the four shown may copy the same pattern. Those should switch to kSysDir as well, but only when their setup matches exactly.

The tests keep pinning the same behaviour. With counts 165 or 168 and a best file present, Create returns CREATE_FILE. The chosen name keeps its own count, so s.szFileName is "../system/K6/3a6a6/4901653a.6a6". A stored file with the same count is fully replaced, leaving a single listing entry. When no file of the class exists, or the count is above 9999 (12345 here), Create returns CREATE_NOTHING, prints kAdvice, and leaves s.b and the stored files untouched.